The conformance cases repeat the same round trip in more than one place: convert a geographic point to grid coordinates with GEGNLS, convert it back with NLSGEG, and print both error codes and the coordinates. The grid sweep in print_system and the stereographic_next_to_the_poles case each carry their own copy. Those copies can drift apart, and every new case that wants the same check would copy it again. I want a single shared round-trip routine for these cases. The printed output must stay exactly as it is, so the existing expected results still match.

Right now print_system walks a 7×7 grid over the system's phi/lam bounds. At each point it declares e, n, p, l and ierr = -1, calls GEGNLS, prints "GEGNLS ierr", "E" and "N", then calls NLSGEG and prints "NLSGEG ierr", "phi" and "lam". The stereographic_next_to_the_poles case does the same sequence for points at hemisphere * (90 - gap) and o.lam0 + dlam. The sequence is identical in both places, apart from where ierr comes from.

I'll pull the round trip into a file-local function in the anonymous namespace that takes the Out, the system number and one (phi, lam) pair. Both call sites then just compute their point and call it. I could make the helper take a list of points, or take the grid bounds. But the two callers produce points in different shapes, a linear grid in one and a nested hemisphere/gap/dlam product in the other, so a single-point helper is the simplest shared piece. Keeping it to one point also leaves the loop order, and therefore the output order, untouched.

The edge case is ierr. In the pole case, GEGNLS and NLSGEG write into the outer ierr that DEFSYSNLS already used. That variable is not reset before each call. The helper instead starts its own ierr at -1. If GEGNLS always sets ierr, the printed values are the same. If some path leaves it untouched, the printed "GEGNLS ierr" would change from the leftover value to -1, so I should check that GEGNLS assigns ierr on every return. Also, the outer ierr is no longer overwritten by the round trips. Anything in that case that reads ierr after the loops probably sees a different value now, so I need to check the rest of the case.

No new test is needed. The existing conformance expectations should pin this down: every case using print_system and the pole case must produce byte-identical output, including field order, labels and the number of entries.